The main menu does not handle its own keys, unlike the story and about screens. It should react to key events itself: a sound on every key, Up and Down moving the highlight, and Enter choosing an entry. The game can then route input to whichever screen is showing.

Today MainMenu only draws. It also has selectPrevious and selectNext, but nothing inside the class turns a key into a move or a choice. The story and about screens now derive from a common Screen base and answer a key with a ScreenKey (Back or None). Game is moving to a currentScreen lookup, so the menu has to fit the same shape: it should derive from Screen and override both draw and key. The menu sound probably used to be played from game-level input code. That code is dropping its sound_manager include, so the sound moves into the menu along with the keys.

I keep the menu's result abstract: it returns Choose and leaves the meaning of the current selection to Game. That fits how the other screens report Back. The behaviour follows the header comment. Every event plays MenuKey, release included. Up and Down move the highlight on both press and release. Enter counts only when not up. The key constants come from GameKey, which the config editor also switches to.

A test should check these things:
- Down and Up wrap through the selection.
- Enter on release returns None, and Enter on press returns Choose.
- Unrelated characters return None and leave the selection unchanged.

A sound stub may be needed to run these tests.